The rename-engine job tests carry more scaffolding than they need and have a real hazard. When a test holds its mover on a gate and fails before releasing it, the move workers stay blocked and the test run can hang instead of reporting the failure. The synchronous-versus-job comparison and the busy-engine checks also live in two tests that each build a full three-file swap. The suite should fail fast rather than stall, check the same behaviour with less repetition, and compare rename results in one plain comparison.

Today `SwapSetup` builds its `TestMover` in the constructor body. It makes a unique_ptr, keeps the raw pointer, moves ownership into `makeEngine`, then populates the folder and sets the renames. When gated, the mover calls `gate.acquire()` before every move, so the moves wait until the test releases permits. `busyEngineRefusesChanges` releases them near its end. If any earlier `QCOMPARE` or `QVERIFY` fails, the test function returns early and nothing ever releases the gate. Destroying the engine mid-batch apparently lets the moves finish, so that teardown probably waits on workers that are stuck in `acquire()`. That is the hang.

My fix is a destructor on `SwapSetup` that releases a large number of permits (1000) while the engine still exists. A destructor body runs before any member is destroyed, so `engine` and the `mover` it owns are still alive there. Any waiting move gets through, and the engine then tears down normally. Releasing on an ungated setup does no harm, because only a gated mover acquires. I guard the release with `if (engine)` so a setup whose engine is already gone never touches a dangling mover. With the constructor moved into a member initializer list, `mover` and `ready` no longer need default values. Declaration order matters here: `folder` comes before `mover`, `engine` and `ready`, so `populate(folder, …)` sees a constructed folder.

With the gate made safe, I can fold the busy checks into `jobMatchesSynchronousBatch` by making its queued setup gated. The direct run now asserts the exact result (3 renamed, 0 failed) instead of carrying `renamed` and `failed` forward. While the queued job is held, the merged test checks several refusals. It confirms that `currentJob()` is the job, that `addFiles`, `clearAll` and removing the selection leave three rows, and that neither `startRename` nor `startUndo` returns a job. It also checks that `performRename` reports (0, 0). It then lets one move through and waits for a progress signal of at least 1 while `finished` stays empty. Only after that does it release the rest and compare the disk against `swapped`, the rows against the direct run, and the undo stack's size. A separate test would just rebuild the same setup. The merge also covers the case the old job test missed, a job that actually spends time running.

Some assertions go. The check on the last `busyChanged` value is replaced by `isBusy()` being false together with exactly two busy signals. The `failedCount` check goes now that `renamedCount` is pinned to 3. The undo's `undone()` check also goes, since the folder, the rows and the empty undo stack after the undo show the outcome. In the data-driven rename test I compare `performRename()` directly with a pair built from the expected status letters. That replaces the structured binding and two comparisons.

The test mover's name helper no longer needs `QFileInfo`. Cutting the byte path after its last '/' and decoding gives the same base name. A path with no slash yields the whole path, because `lastIndexOf` returns -1, and a trailing slash yields an empty name, just as `fileName()` would. So I can drop the include.

What the tests must pin down is unchanged in spirit. The engine refuses edits and second batches while busy, progress arrives before the finish, the final progress equals its total, and the queued result matches the synchronous one, undo included. A failing assertion during a gated run now reports instead of hanging. I should still check that no other test depends on the old default member values.